Building a test level of one floor row with the player standing on it takes a block of setup code, and that block sits in one test file's local Scene helper. Other game tests need the same room of a chosen width with a floor under it. Make this setup shared so each test does not repeat it.

Today a test file's Scene helper builds the room by hand. It makes one LevelSection of 14 rows by 24 cells and puts 'V' at row 11, column 5. It maps 'V' to "OBJECTS=VORLO" and starts the level, failing if StartLevel refuses. Then it creates an obj_solid at (0, 192), with image_xscale set to width / 16 and image_yscale set to 2. Only the room width and player row really vary between tests, so I'll move this into the shared gamebench header next to Rig. It will take the cell count, the player row and the floor width in pixels, and keep the floor fixed at x 0, top 192, two cells high.

The header then needs <string>, kit/Kit.h and qvl_resources.h for std::string, kit::Value and R::obj_solid. The existing Scene becomes a one-line call with 24 and 11, so its behaviour should not change. The player column stays 5, and playerRow must be below 14, since nothing checks it. A test should confirm the player still rests on the floor as before.